The service tests stop the config service with SIGTERM in many places, but they never look at how it exited. A service that crashes on shutdown, fails to exit cleanly, or gets a sanitizer report at exit still passes every test. A fixture that ends with the service running just leaves it behind, unchecked. Any graceful stop in these tests should count as a test failure unless the service exits with status zero, and the failure message should include the service's stderr so the cause can be seen. Stops done on purpose with other signals, such as a kill in the middle of a write, should not be checked this way.

Right now the fixture's restart(sig) calls service_->stop(sig) and drops the return value. Several tests do the same with service_->stop(SIGTERM): the one about failures not being mistaken for missing keys, the corrupt-store test (twice), and the cfgtool commands test. stop already returns a status; in the test-bus helper it returns status after setting pid_ to -1. So the information is there and we just throw it away. There is also no TearDown, so a test that leaves the service running never has its final exit checked. That is exactly the case where a sanitizer report printed at shutdown would go unnoticed.

For the in-test stops I'll use ASSERT_EQ(service_->stop(SIGTERM), 0). Every test that stops early then goes on to make claims about the stopped state, and those claims mean little if the stop went wrong. Where the test has errPath_ handy, I'll stream testbus::readFile(errPath_) into the message so the stderr shows up in the failure output. In restart, only SIGTERM should be checked. Callers that pass SIGKILL or similar do it on purpose, for example in KillDuringWriteBurstNeverTearsTheStore, and their nonzero status is expected. There I'll use EXPECT rather than ASSERT so the ASSERT_TRUE on start that follows still runs.

For TearDown I need to know whether the service is still up. Tests that already stopped it shouldn't be stopped again, and judging by the helper, stopping again would probably act on a pid_ of -1. I'll add a running() accessor on the helper that returns pid_ > 0. The store() accessor next to it seems to have no users left, so I'll replace it. Before I do, I still need to grep for any other callers of store(). TearDown then stops with SIGTERM and expects status 0, again with stderr attached. I'll use EXPECT because nothing runs after it.

One edge case: a test that ends right after a restart with a kill signal leaves a freshly started service, which TearDown then checks normally. A test that fails early at ASSERT_TRUE(service_->start()) in SetUp also goes through TearDown. running() should be false in that case, but I should check how start leaves pid_ when it fails. The main thing to check when testing this is that a clean SIGTERM really does give status 0 on every path. Otherwise these checks will fail the whole suite.